Writing a link list is slower than it needs to be on long lists. Every line re-reads the filter settings, lowercases the custom extension again and builds fresh strings. The output must stay byte-for-byte the same, and a large harvest should get through its list noticeably faster.

Today `LinkPassesFilter` lowercases each line into a new string. It then walks `kCategories`, testing `app.*category.flag == 1`, and, when `m_bExtra` is 1, lowercases `m_strExtent` again for every line. `WriteLinkList` calls this once per line, so work that depends only on the settings is repeated across the whole list. I want an object built once per list that collects the lowercased needles in the same order the loop tests them: enabled category extensions first, then the extra extension. Its `Passes` method reuses a single buffer, lowercased in place. If no needle is enabled, it returns false at once, which matches the old result. `LinkPassesFilter` stays as a thin wrapper, so its other callers keep working. In-place lowercasing gets a fast path for ASCII bytes, while the full-width Ａ..Ｚ mapping stays as it is.

This only holds if the settings and base address don't change during a list. That is why the writer can also keep one `ReferenceResolver` and one output buffer. Tests should pin down that `Passes` agrees with the old function in several cases: a flag other than 1 is ignored, the extra extension is matched case-insensitively, and full-width letters are handled. Repeated calls must not leak state either, for example a long line followed by a shorter one.